The code mixes German and English identifiers for the shared UI and report text constants and report data fields, which makes it harder to read and maintain. Give these identifiers consistent English names without changing any text the user sees on screen, in print or in PDFs.

The result band's GroupBox1 splits the maker's notice across two labels. Label24 takes the first kMakersNoticeBreak bytes of the string through the length overload of QString::fromUtf8. Label25 takes the rest by offsetting the pointer by that same amount. The string is currently named kKeineGarantie and is used in full by the notice widgets in the history and back-calculation windows and in the back-calculation report. I am renaming it to kMakersNotice, alongside related renames such as kReportNotPrintable, kBackCalcReportTitle, the window title constants and the ReportTexts fields (inputs, drinks, total, results). kKeinGutachten keeps its name for now.

This is a pure rename, so both the byte split and the pointer offset must stay exactly as they are. The new name changes line lengths, so the Label25 call needs reformatting. Every use of the old names has to move at once, or the build breaks. A test should check that Label24 and Label25 together still give the full notice text, split at the same point as before.